On a multi-monitor setup, the page window sizes and centres itself on the primary screen. That can be a different monitor from the one the program's other windows and dialogs use. The page window should open sized and centred on the same monitor the rest of the program uses, so the program's windows stay together.

Today PageWindow::Form_Load asks QGuiApplication::primaryScreen() for its geometry, falling back to 800×600 at the origin. It resizes the window to ScreenShare of that area and moves it so its centre matches the area's centre. Other places in the program, such as the message window's CentreOnScreen, the full-screen keeper and the dialog placement in OwnedWindows, are moving to one remembered program screen. That screen is ProgramScreen/ProgramMonitor in Screen.h, which is kept in a QPointer so it does not change when the primary screen changes. Left as it is, the page window would be the odd one out and could open on another monitor.

I take the area from ProgramMonitor(), which already carries the same 800×600 fallback. I work out the size from ScreenShare as before, then set the geometry in one call using CentredOn from MonitorPlacement.h instead of resizing and then moving. Repeating the centring arithmetic here would mean keeping several copies in step. A test should check that with a monitor placed away from the origin, the window's size is ScreenShare of that monitor and its centre sits on that monitor's centre.